The result a GET reports is named after what happened, not after what the caller should do next. Its middle category is called an "HTTP status" even when it covers a connection reset, a timeout, a close without TLS close_notify or a refused certificate, and none of those carries a real status. Callers have to translate each category into "keep the file", "mark this row failed and go on" or "stop the whole run". The outcome should say that directly, so that every caller and every test reads the same three choices and a run does not guess where a failure belongs.

Today the client finishes each GET with a THttpResult that has a Kind of Ok, HttpStatus or Failure. Ok means a 2xx other than 204 with the whole body. HttpStatus carries a Code and a Message, "reason phrase or client text". Failure is kept for a bad URL, a malformed reply or a write error. The TLS tests show how far HttpStatus has stretched. A reset ("Connection reset by peer (Error #104)"), a close after 4 of 10 bytes, an inactivity timeout, a TCP close without close_notify, an untrusted certificate and a failed handshake all come back as HttpStatus. The last two also carry Code 404 although no server sent one.

The trouble is the naming more than the behaviour. The three groups already match three different consequences, and the names hide that. HttpStatus really means "this file cannot be had, record the message for the row and move on". Failure really means "nothing further in this run can work". Anyone who reads HttpStatus on a reset has to know that convention. Anyone who adds a new error path has to pick a bucket by its description rather than by its effect.

I rename the type to TTransferOutcome and the enum to Next, with the values StoreBody, RowFailed and RunEnds. The field becomes Then, so a check reads as "then store the body". I could keep the old names and just expand the comments, but the call sites would still say HttpStatus for a reset. I could also split HttpStatus into status, connection and TLS cases. That adds distinctions no caller acts on, and the Message already tells them apart. Sorting by consequence keeps exactly three values, which is all a run has to decide. The header comment now spells out Code for each value: the final status for StoreBody, the refusing status or 404 for the client's own messages for RowFailed, and 0 for RunEnds. It also says Message is empty for StoreBody. That matches what these tests already expect, such as QByteArray() on every success row and 404 on the certificate and handshake cases.

The outcomes themselves do not move in this file. Every row that expected Ok now expects StoreBody, every HttpStatus becomes RowFailed, and the Code and Message checks stay as they are. The edge cases the TLS tests cover keep their meaning. A chunked or length-bounded body that was whole before a reset or a bare TCP close is still StoreBody. A body ended only by the connection over TLS is StoreBody after close_notify and RowFailed without it. The credential-origin rows still expect StoreBody for the https to http redirect and RowFailed with 401 for http to https. RunEnds does not appear here. Whether every former Failure path really maps onto RunEnds is something I still need to check in the client itself.

Several other things have to follow. The Q_DECLARE_METATYPE for the enum, the local alias, every addColumn<Kind> and QFETCH(Kind, …), the "kind" column names, and the comparisons on f.result.kind all switch over. The plain HTTP and nginx tests need the same edits. There the Finished payload is read as value<TTransferOutcome>(), and the DocData signal becomes BodyWritten so that the progress signal uses the same vocabulary. The call sites that act on the outcome, presumably whatever drives a run row by row, also need a look, so that each branch reads as store, fail the row, or stop.

The tests should pin each scripted ending to its Next value along with its exact Message. They should check that the body is compared against the served file only when the outcome is StoreBody, and that it is empty when it is not. They should keep the 404 Code on the client's own refusals, so the documented Code rule stays true.